When the network to the PostgreSQL server goes silent, with no reply and no error, a command waits forever and freezes the window. A command should never hold the program longer than a bounded time. Once that time passes, the situation should be treated as a lost connection, the same as an ordinary drop.

Today MotorPostgres::Ler and the other command paths call the module's libpq routines and block until the server answers. If the network stops passing packets, no error ever arrives, so the main thread just sits there. statement_timeout lives on the server and cannot help when nothing reaches it. TCP keepalives can take a long time to fire. I want a hard cap, FonteDados::EsperaMaximaMs, which the comment defines as statement_timeout plus connect_timeout. Past that cap, the socket is shut down underneath libpq so it returns with the connection closed, and the existing lost-connection handling takes over.

I add an RAII guard, Vigia, declared next to Executar and ExecutarValores. While a command runs it arms a single background watcher with the module's socket and the deadline, then disarms it on exit. Commands all run on the main thread, so a simple nesting counter is enough and the outermost guard decides. For SQLite, or when there is no module or the limit is 0, nothing is armed, and the destructor must not disarm something it never armed. The chosen approach is a watcher thread that calls shutdown rather than switching to async libpq, because it leaves the synchronous module calls unchanged. A test should put a TCP relay in front of the cluster, silence it partway through a command, and check that the command returns within the limit and that the "lost connection" prompt appears.